Today only daemon replies get strict JSON parsing. That means a depth cap so an absurdly nested text is refused before it can exhaust the stack, no comments, and no trailing content, including content hidden behind a NUL byte. All of it lives inside the reply parser. Other messages the tool reads deserve the same strictness, and copying the checks to each place would let them drift apart. I want one shared way to parse any message strictly, with error text that names what kind of message was refused. Reply behaviour should stay as it is.

Right now parse_reply does three things before it looks at error fields. First it runs nesting_depth, a stack-free bracket scan that skips brackets inside strings and stops once it passes the limit, and throws a runtime_error if the reply is nested deeper than max_reply_depth. Then it calls Json::parse with exceptions on and comments off. Finally it looks for a NUL byte, because the parser treats NUL as the end of input: a complete value followed by a NUL and more bytes would otherwise be accepted. The scan belongs to a file-local anonymous namespace and the other checks sit inline in parse_reply, so nothing else can reuse them.

I'll move the scan and the three checks into the shared JSON helper file, behind a parse_strict function that takes the text and a noun for the message. The runtime_error text becomes "<what> nested deeper than 512 levels". Passing "reply" keeps the reply error reading "reply nested deeper than 512 levels" as it does today. The limit moves to a general max_message_depth in the header. I keep max_reply_depth as an alias for it so existing users of that name still compile. The header now uses std::size_t, so it needs <cstddef>. The depth check must still run before Json::parse, since the point is to refuse deep input without recursing.

Tests should pin down several things. A reply exactly at depth 512 parses, and one at 513 throws with the same message as before. Brackets inside strings, including after an escaped quote, are not counted. A value followed by a NUL and trailing bytes is rejected with parse error 101, and comments are still refused. Other callers that should switch to parse_strict still need a look.